On 32-bit Windows the renderer calls every GL and window-system function through the entry-point table with the compiler's default calling convention. The system libraries use their own convention, so every call through the table, and every Glide board query, is wrong there. Test fakes put into the table have the same mismatch. The set of entry points is also written out separately in several places: the table, the resolve order, the pixel-format names, the per-extension fetches and the trace formatting. These copies drift apart easily. Calls must match the system convention, and each entry point should be described once.

Today the table in the header declares each slot as a plain function pointer, so on 32-bit Windows they all take the default convention instead of the system's. ResolveCore fills the slots with a long hand-written run of Resolve calls. LoadDriver spells out the five pixel-format slots twice: once with the window-system names such as "ChoosePixelFormat", and once with the driver's "wglChoosePixelFormat" family. DetectExtensions fetches each extension's functions inline under its `offered` check. The tracing code keeps its own ORVEX_GL_SLOTS list, where each slot carries a string of parameter letters. ProbeGlideBoards casts the Glide symbol to a plain `int (*)(void*)`. So there are four or five parallel descriptions of one set of functions, and none of them carries the calling convention.

Fixing the convention alone by adding `__stdcall` to each struct member would leave all those copies in place. The next added function would then need edits in the struct, the resolve list, the trace letters and possibly an extension block. I'd rather define the convention once as a macro: the system's on 32-bit Windows, empty elsewhere. Then I'd keep a single list in which each row gives the return type, name, parameters and trace letters. Rows come in four groups. Core GL and core window-system rows carry nothing more. Pixel-format rows also carry the system name and the driver name. Extension rows carry the owning extension string. Each consumer expands the list with one callback per group and skips the groups it has no use for. The struct, the tracer and this file all read from it.

In this file, ResolveCore expands only the two core groups, so GL and then window-system entries resolve in list order as before. A new ResolvePixelFormat(module, windowSystem) picks the system name or the driver name, and both branches of LoadDriver call it. The extension fetches move into FetchEntryPointsOf(extension). It walks the extension rows and fetches those whose extension string compares equal with strcmp. The `offered` lambda becomes `offer`, which fetches the entry points for a matched name before returning true. That keeps the order the old code relied on. The cull-vertex block calls glCullParameterfvEXT, and the swap-control block calls wglSwapIntervalEXT, only after the fetch has run. Their null checks still cover drivers that return nothing. The Glide query type takes the same convention macro, since Glide is called the same way as GL.

There are edge cases. The search for an offered extension stays a plain substring match, so a longer name that begins with a searched name still counts. The lookup into the list, though, is an exact comparison, so every string passed to `offer` must match the list's extension column character for character. Otherwise the flag gets set while nothing is fetched. Extensions that have no rows, such as packed pixels or S3TC, only set their flag. Fetch stores whatever wglGetProcAddress returns, so a missing function stays null. The list must keep the core rows in the old resolve order, because the struct comment promises it.

Other code has to follow. Any function placed in a slot must carry the convention, which includes the texture fakes in the tests: GenTextures, DeleteTextures, BindTexture and TexImage2D. Fakes that are no longer needed can go. The tracer needs to build its letter table from the same list instead of keeping ORVEX_GL_SLOTS. Other places that assign or call slots probably also need a look to confirm their types still match.

A test should check three things. Every core slot resolves under its own name. The pixel-format slots use the system names for the default driver and the wgl names otherwise. An offered extension fills exactly its own slots, and an extension that isn't offered leaves them null. On a 32-bit Windows build, a static check that a slot's type equals a pointer with the convention would catch any regression.